This end-to-end tunnel test file, along with several other test and source files, no longer matches the project's formatting rules. Includes are out of order, some lines are wrapped far short of the column limit while others run past it, there are stray double blank lines, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn. The files should be brought in line with the formatter so it leaves them unchanged. Test behaviour must stay exactly as it is.

The test file has drifted from the formatter's output in several small ways. In the include block, `sys/stat.h` comes before `sys/socket.h`, and `utils/testing/temp_folder.h` sits among the `platform/...` headers instead of next to `utils/testing/program_path.h`. Some calls and signatures are wrapped well short of the line limit. Examples are the `run` call in `ping`, the `hasRoute` signature and its lambda body, and the `argv` vector in the adapter-ownership test. Other lines run past the limit, such as the `disable_ipv6` loop header, the default `options.routes` assignment and the `coreLines_` member. There is a double blank line after `ping`. The trailing comments on the route list and on `replayEvery`/`corruptEvery` are padded by one column more than the formatter wants.

These are almost certainly hand edits made without the formatter, some using a narrower wrap than the project's configured limit. The cure is to run the formatter over the whole file with the project's configuration and take its output as it is. Fixing only the lines I happen to notice would leave the file half-conforming, and the next person to run the formatter would get the same noise again. I also don't want to change the configuration to match the hand wrapping: most of the code already follows the wider limit, so the outliers are the ones to move.

Nothing here changes meaning, but the include reorder deserves a moment's thought. Swapping `sys/socket.h` and `sys/stat.h` is harmless. Moving `temp_folder.h` below `program_path.h` only matters if one of the headers in between depends on something `temp_folder.h` pulls in. That would be a hidden dependency worth exposing anyway, so a clean build will tell me. Some of the formatter's choices look slightly awkward. One is the `eventually` assertion in `connectUp`, now opened across lines with the message after `}))`. Another is the failure-message chain in the replay test, where `"replays "` is left at the end of the `}))` line and the rest of the chain moves to the next. I'll accept these rather than scatter format-off markers around. Adding markers would be a bigger deviation than an odd line break.

The same drift exists elsewhere, and I'll treat those files the same way in the same pass. In the FSM-over-tunnel test, the safe-LAN `RoutesMessage` assignment needs rewrapping. In the IP helper header and its source, `chooseExactRoute`, the `addSystemRoute`/`deleteSystemRoute` declarations and overrides, and several one-line forwarding overrides fit on a single line. In the tunnel data channel, comment alignment on `kBatch` and the `Tunnel` fields is off, it has extra blank lines in the anonymous namespace, and a `log` call, the `decryptDataPacket` condition and the `most` computation all need rewrapping. Doing these together means one formatting-only change instead of a trickle of them mixed into real work. Other files may have the same problem, so it's worth running the formatter across the tree rather than only over these.

Because the change is whitespace and include order only, no new test is needed. What needs confirming is that everything still builds and the existing end-to-end, FSM and platform tests behave as before. The end-to-end fixture skips itself when `unshare(CLONE_NEWNET)` fails, so on such machines the build is the meaningful check there. I'll also check that the formatter is idempotent on the result: a second run should leave every touched file unchanged.

One thing I'll watch for is whether any string literal or regex got split or rejoined. The `byPid` message, the `"The VPN adapter is in use by another program\n"` text and the regexes in `ping` are matched against program output. The formatter only moves tokens, so the literals should come through intact. I'll still check those by eye, because a wrong message there would quietly turn a passing assertion into a failing one.